Tests that start the launcher sometimes fail because a launcher started by another test program's host takes the pipe between our clean-up and our start. The launcher then reports "cannot serve the pipe (231)". The test helper should retry the start in that case instead of failing, so the suite stops flaking.

Right now the LiveChild destructor is the only place that ends the child and its adopted processes, closes the handles and deletes the critical section. To retry a launcher start inside the test helper, I need to reset one LiveChild and start it again on the same object. The class is non-copyable, so replacing the object is awkward. I'll move the destructor body into a public Stop and have the destructor call it. For that to work, Stop must leave the object in a fresh state. That means clearing adopted_ and output_, nulling process_, readEnd_, reader_, newOutput_ and stopReading_, and zeroing processId_. It also means setting lockReady_ to false, so a second Stop, or the later destructor, does not delete the critical section twice.

In StartLauncher, the leftover clean-up moves inside a loop of at most four attempts. A start only counts as a failure worth retrying when the output contains the pipe-231 message. Any other failure still returns false at once. One thing needs a check: Start must re-initialise the critical section whenever lockReady_ is false. A test should stop and then restart the same object and see fresh output.